Several contour tests each repeat the same loop to find the left, right, bottom and top of a fixture mesh's nodes. The copies can drift apart and make the tests harder to read. They should get the node bounds in one shared, consistent way, and the windows they compute should not change.

In this fill test, the band-pieces case walks l->fx.mesh.nodes itself. It starts left and bottom at DBL_MAX and right and top at -DBL_MAX, widens them with min and max, and then derives cx, cy, span and the padded window from those four values. The same loop appears in WholeMesh and in the field-shapes tests, and some of them wrap the result in a QRectF. I will put one inline helper next to FillMesh in the shared test header. It returns a QRectF with x from left, y from bottom, and the width and height as the spans. The header will then need QRectF, algorithm and cfloat.

The catch is orientation. QRectF's top() is the smaller y and bottom() is the larger y, so in the callers bottom has to come from extent.top() and top from extent.bottom(). I keep the local doubles so the window arithmetic stays exactly as it is. Beyond that, the test should just confirm that the band-piece windows and the expected pictures do not change.